Saving a sketch to a file gives no way to choose the PNG compression level or how many threads compress it. Video frames written as PNG ignore the user's PNG level setting. The level should be honoured, and frames, which are already sketched in parallel, should not each spread their compression across threads.

Today writeSketchFile takes the photo size, the JPEG quality and the trace settings, and builds a SketchFrame from those and the sketch's own width and height before handing it to openSketchWriter. Anything the PNG writer might want, a compression level or a thread count, can't get through this path. So PictureFrames::addFrame passes files_.jpegQuality and files_.trace but has no way to pass files_.pngLevel. I'll add pngLevel and threads as trailing parameters and put them into the frame after trace, in the order SketchFrame probably expects.

In the header, pngLevel defaults to kPngLevel.start and threads to 0, so existing callers build as before. Zero probably means the writer chooses for itself, which I should confirm in the writer. The video path passes 1, because its frames are sketched side by side and more compression threads per frame would only compete. A test should check that a PNG written at a different level still decodes to the same pixels, and that a frame sequence with threads set to 1 still comes out whole.